When the program opens its window at a size close to a small screen's, the window manager often shrinks it, strips the title bar and borders, or leaves part of it hanging off the screen's edge. SDL 1.2 does not report this, so the game keeps drawing for the size it asked for, and part of the picture is cut off or lies beyond the screen. After opening a window, the drawing area should match the part of the window the screen actually shows, so that everything drawn stays visible.

Right now `ouvrir` calls `appliquer(false, choix)` and returns true once it succeeds. The canvas then follows the size that `changerMode` requested through SDL_SetVideoMode. On X11, though, the window manager decides the final geometry. A window nearly as large as the screen can come out smaller, lose its decorations, or be placed partly off-screen. SDL 1.2 gives no word of any of this. The result is that the canvas size from `toile::largeurFenetre()` and `toile::hauteurFenetre()` no longer matches what the user can see.

To get the real size I have to ask X directly. I'll use SDL_GetWMInfo and go ahead only when the subsystem is SDL_SYSWM_X11. With the display and wmwindow, I read the window's attributes and the root window's attributes, and translate the window's origin into root coordinates. I hold lock_func and unlock_func around the Xlib calls, since SDL's event thread shares that display. The visible width is the smaller of the window's width and the screen width minus max(0, x), and the same for height. If any read fails, or either dimension comes out zero or less, I return false and leave things as they are. The attribute structs are zero-initialised so the arithmetic never reads garbage. A negative origin only gets clamped at zero here; any part cut off on the left or top is not subtracted, which I accept for now. A simpler option would be to wait for a resize event from SDL, but that is not reliably delivered for changes the manager makes at map time, so querying is better.

When the visible part differs from the current canvas size, I call `changerMode(largeur, hauteur, false)` again so the canvas and the GL viewport follow the new size. I only do this on the windowed path through `ouvrir`, right after a successful `appliquer`. The comment there explains that a freshly opened window sits where the manager put it, so cutting it down to what is shown is correct at that moment. The build now needs X11 headers and libX11 linked, so the build files probably need a check.

To test this, I'd request a window as large as the screen under a decorating window manager. The canvas size should then equal the on-screen visible area. Non-X11 video drivers should leave behaviour unchanged, and when the sizes already match, no second mode change should happen.